Many input tests build the same small problem by hand: three two-category items, a single specific subset "1 2", the format "(3I1)" and two records. Only the control values differ between them. The repeated setup is noisy and easy to let drift. The test problem text should also be laid out the same way the core program lays out a problem, not by a separate copy in the test helpers.

Today each test fills a ProblemText field by field. The quad-file test sets the control line, subsets {"1 2"}, format "(3I1)", ncat "222" and records {"121", "212"}, and the prior, phase, head-screen and nobody-answered tests repeat almost the same lines. ProblemText also carries its own text() that joins the lines, which duplicates what the core writer does. I'll make ProblemText derive from the core's ProblemLines and keep its two default titles. Its text() will call problem_text. I'll also add a three_small_items(control) helper that fills in the shared fields. A test that needs a prior or different records can still override those fields after the call, as the nobody-answered test does with its records.

In this file the quad-file test becomes a single call with its control string, and its checks stay as they are. The test worth keeping is that every rewritten test still passes unchanged. That shows the writer emits the same lines, CRLF by default, that the old joiner produced. The prior-line ordering test is the most sensitive to any difference there.